While the shell waits for a newly installed version to start, that version cannot create the single-instance event, because the running shell still holds it. The new version then probably treats itself as a second start and signals the old one instead of taking over. The running shell should be able to lend the event to the version that replaces it. If that version goes away without taking over, the shell must hold the event again. Later starts must still reach it, even if the other program's socket is gone from the name.

Right now an InstanceEvent holds an flock on the lock file for its whole life, and it listens on one socket at the event's name. It lets go of both only in the destructor. The update path has no way to step aside. The shell has to stay alive in case the newer version fails to come up, and for as long as it lives, the newer version's open_instance_event runs into the held lock. I want a way to drop only the lock (LOCK_UN) and take it back later with a non-blocking LOCK_EX. Taking it back returns false while the borrower still holds it.

Taking the lock back is not enough on its own. A borrower that got the lock probably put its own socket at the same path. When that borrower exits, the path points at a dead socket, so signals would never reach us. So when I retake the lock, I also unlink the socket name and bind a fresh listener there. To find that name again, the event needs to keep its name, so InstanceEventAccess::make and the constructor take it. If building the new socket fails, I still report true, because the lock really is ours again.

The tricky part is swapping the listener while wait() may be polling it on another thread. Closing the descriptor under a running poll risks the number being reused. Instead, I call shutdown on the old socket, which wakes the poller, and I leave the new listener in an atomic replacement_. At the top of each loop, the waiter exchanges that in and closes the old one itself. That way only the waiter ever changes listen_fd_, and both fields become std::atomic<int>. If a second retake happens before the waiter runs, the unused replacement gets closed. The destructor closes one that is still pending.

Elsewhere, setup_app hands setup_updates a release and retake pair that covers every event, and it reports that it came up. A test should lend the lock and check that a borrower can create the event and that a retake fails while the borrower exists. After the borrower is gone, the test retakes the lock with a waiter already started and checks that a new open sees already_exists. It should then check that a signal still wakes that waiter within a timeout.